A learner's click on a list box item that is already selected is currently ignored, so nothing reacts to it. In a classic list box, every click on an item counts. Clicking the answer that is already selected should check it again, and clicking the phrase that is already selected should show its thumbnail again and close the enlarged view. Things that move nothing should still raise nothing: an arrow key at the end of the list, or a click on empty space below the items. Ctrl-click should still select rather than clear.

The list box raises its click only when the selection changes. The test named LearnerSelectionRaisesTheClickAndCannotBeCleared expects exactly {2, 1}: one click for row 2, then one for row 1 via Up, with the Ctrl-click on row 1 adding nothing. A repeated click on a selected row therefore raises nothing, and the quiz ignores it when it should re-check an answer or show a thumbnail again. I want the widget's own mouse press on an item to raise the click even when the index stays the same. Keyboard moves and programmatic selection should keep raising it only on change. A press that hits no item, such as the empty space under the last row, must raise nothing and must not clear the selection.

I'll rename the test to EveryLearnersClickRaisesTheClickAndCannotClearTheSelection. It will click row 2 twice, press Up, and Ctrl-click row 1, checking that row 1's item really is selected. Then Home moves to row 0 and a further Up moves nothing. A final click lands near the viewport's bottom on blank space, assuming three items don't fill the list. The expected sequence is {2, 2, 1, 1, 0} and the index ends at 0, which pins down both the new repeats and the cases that stay silent. The evaluation and picture tests cover what the quiz does with a repeated click. I still need to check that no handler misbehaves when the same index arrives twice.